Many texts the program shows are still fixed English in the code and ignore the chosen language. These include the support buttons and load boxes of the main window, the point-restraint frames, and the value-limit notes. They also include the help viewer, the system information window, and the report, catalogue, solver, 3D view and direct data editor messages. The section catalogue messages follow their own per-language scheme instead of the language files. All of these should come from the language files like the other texts. Where no language is loaded, an error must never show up blank.

Today the messages header declares a small set of the program's own messages. Only the six numbered 0 to 5 exist, ending with Msg_PictureNotPrinted. Msg_OwnCount is a hard constexpr 6, and it sizes the Own_Messages pointer table that the language loader fills. Everything beyond those six is written straight into the widgets or the dialogs. The About dialog's system information window, for example, sets "System Information" and "Close" as literals, and every label in its report is an English literal. The section window builds its catalogue errors through a separate Catalogue_Messages helper keyed on Language_Code, so those texts live outside the language files altogether.

The cause is simply that these texts never got a slot in the own-message list. I want to add one declaration per text, numbered on from 6. Each gets a comment saying where it is used and what its %1, %2… placeholders stand for, so translators and callers agree on the argument order. The numbering matters because the language files list the own messages by position.

I will not keep a second literal count here. Msg_OwnCount will take Lang_OwnMessagesCount from core/LangFormat.h, so the table this header sizes and the count the language-file reader expects come from one place. That value probably has to become 87 to cover own 0 through own 86. A Qt translation layer would be the obvious alternative, but this header is standard C++ on purpose so the engine reports with the same texts, and the language files are already the single source. I will keep it that way.

Some of these messages report failures that can happen before any language is loaded. Examples are a project data file that cannot be written, or a default data file that cannot be read. An empty std::string there would produce a blank message box. So I am adding a small inline Msg_Text that returns the message, or a built-in English text when the message is empty. The About dialog wraps it for its labels. In the system information report, translated labels vary in length, so the fixed 22-column padding has to give way to padding each block to its longest label.

Other code has to follow. The definition of Own_Messages must list the new strings in exactly the declared order. Every shipped language file needs the new lines in the same positions. The window-text code needs to set the support options, the moment boxes, the qHead labels, the restraint boxes and the 3D-view options from these messages. The catalogue message builder moves into the section code, uses Msg_CatLine or Msg_CatLines depending on how many line numbers there are, and stops taking a language code. The old catalogue messages header then probably goes away. The solver, report, help and direct data editor code still needs a look to switch over to the new texts.

A test should pin down several things. The size of Own_Messages must equal Msg_OwnCount, and every entry must point to a distinct string. Msg_Text must return the built-in text for an empty message and the message otherwise. Loading each language file must leave none of the own messages empty. Each text's %n placeholders must match what its comment promises, for instance three in Msg_CatBroken and four in Msg_SysInfo_SizeAt, so that a QString::arg call never leaves a stray %n behind.